File and folder names go through code page 1252 text on their way from the dialog to the open call, into the recent-file list and into messages. A name with characters the code page lacks, such as Ω or Ж, comes back as '?'. It then cannot be opened, and a recent-file entry may point at the wrong file. Error messages that join a file-system name with text from a file or an engine show one of the two garbled. Names should keep the file system's own bytes throughout. The recent list should hold only entries that reopen the same file. Messages should show both parts correctly.

This file converts between code page 1252 bytes and Unicode with its own 32-entry table for bytes 0x80–0x9F. It uses a local `ByteOf` for the reverse direction and writes '?' for anything unmapped. Paths are a separate matter: `ToFileSystemPath` and `FromFileSystemPath` use `QFile::encodeName` and `decodeName`. The callers still route names through the code page. `RecentFiles` stores them with `FromCp1252` and reads them back with `ToCp1252`, and the case-file code converts back and forth between a "text path" and a file-system path. That round trip through the code page is what loses every character it cannot hold.

Other code now needs the code page itself, not just these two string conversions. A file name has to be put onto a page as code page bytes, and a message has to be decoded part by part. So I am moving the table into a shared header, `platform/code_page.h`. `FromCp1252` and `ToCp1252` will call `UnicodeOfCp1252` and `Cp1252Of` from there instead of keeping a private copy. Their behaviour should not change, and the existing tests for unmappable characters and the euro byte still cover that.

Two helpers belong here. `PathSurvivesAsText` checks that encoding the decoded name gives back the same bytes. The recent-file list keeps its entries as text in the settings, so a name that does not survive that trip must not be recorded. Otherwise the entry would open some other file, or none. `FromMessageBytes` handles messages that mix UTF-8 names with code page text from a file or an engine. It walks the characters through a shared mixed-character walker and appends each one. That walker probably reads valid UTF-8 sequences as UTF-8 and any other byte as code page 1252.

Callers change with this. The recent files store and show names through the file-system conversions. The case-file read and write pass paths through unchanged. The read-failure report names the path and puts the reader's cause on its own line, using `FromMessageBytes`. Tests should pin down that file names go onto a page with one '?' per unmappable character or invalid byte, including a truncated sequence. They should also check that a message mixing `café/Ж` with `Müller €` decodes both parts correctly.